Our C++ sources and tests wrap lines at a narrower width than the rest of the project now expects. This leaves declarations, initializer lists and short switch cases wrapped in ways the formatter would undo. Reformat the code so it matches the current style, with no change in behaviour, so later diffs are not cluttered with formatting noise.

The tray startup test breaks `unheld_line` across two lines, with a stray extra blank line after it. It also splits the expected-log `insert` call in `PrintScreenBranches` at a point the wider column limit no longer calls for. The same narrow wrapping shows up elsewhere. There is a multi-line lambda in the settings fakes, the control-position constants, `balloon_text`, the `menu_printscreen` menu item, `write_setting`'s signature, and single-statement switch cases in `settings_released`. I will rejoin these where they now fit. Short cases go on one line with their `break`. Longer brace initializers, like the expected text items, instead get one element per line.

This is purely a whitespace reflow, so I keep every string literal, value and order of expected log entries exactly as it is. Each `\u2014` and `\u00b7` escape stays untouched. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check that matters.